When an unsaved or edited document is opened in the word processor, it goes out as a numbered temp file "DokumentN.docx". The user's Save then quietly overwrites that temp file instead of asking for a name. The shown file should instead go out as a template, "DokumentN.dotx", with a main part content type Word accepts for that ending. Word should open it as a new, unnamed document. The in-memory document must stay unchanged, so that a later normal save still writes a proper .docx.

Today OoxmlPackage::toBytes() walks every entry and builds a new zip. It looks each file index up in m_replaced: a replaced entry goes in as a buffer and gets deflated, a directory entry is added as a directory, and any other entry is copied raw from m_archive. The only way to swap a part is replace(), which changes the package itself. That is fine for makeDocument, but wrong for producing template bytes to show. If I rewrote [Content_Types].xml in place, a later toBytes() would write a .dotx content type into what should be a .docx. I could instead copy the whole package or undo the replacement afterwards. Both are clumsy, and undoing is easy to get wrong when a prior replacement for that part already exists. So I'll move the body of toBytes into a private write() that takes the replacement map. toBytes passes m_replaced. A new const toBytesWith copies m_replaced, overlays one part by its indexOf index, and writes. Inside write I rename the local iterator to replacement so it doesn't shadow the parameter.

indexOf must find the part; I assert that, since callers probably pass [Content_Types].xml, which every package has. The overlay wins over an earlier replacement of the same part, which is what the caller wants. Elsewhere the content-type logic splits into a pure function, and packageBytesAs probably falls back to plain toBytes when nothing changes. A test should check that toBytesWith yields the new part bytes while read() and a later toBytes() still give the old ones.